Opening a drill for the first time is noticeably slow when the grade book is in use, because the answer history's database driver only gets loaded at that moment. The wait should move to the cover screen, where the pupil is still choosing problems and won't feel it.

Right now open_history_for builds the history only when a drill or a learner deletion needs it, so the first QSqlDatabase connection, and with it the driver plugin's library, is loaded on the drill's opening path. The cover screen comment records that this took a tenth of a drill's opening. I want a small function that loads the driver and nothing else. It should open no database and tell the user nothing. The cover screen calls it after its first paint, and only when grade_book_in_use is set.

Qt keeps a driver's library loaded once a connection has used it. So addDatabase followed at once by removeDatabase, under a dedicated connection name, is enough to load it without touching any file or server. history_settings needs a password argument, but the driver it picks doesn't depend on one, so an empty QString is passed. That avoids prompting or reading secrets. I should probably check that the throwaway name can't clash with the real connections. A test should confirm that the call opens nothing and shows no message.